When the walk reaches an automount point, it mounts it and only then sees another file system, reporting it as skipped after the fact. Automount points should be recognized without being mounted, and skipped like any other mount point, so a walk never triggers mounts.

Today entry_on_other_file_system looks at a directory with AT_NO_AUTOMOUNT. That keeps the look from mounting it, but the unmounted point then seems to be on our own device and mount. So walk_entry descends, walk_level opens the directory, and the open mounts it. The failure comes back as REASON_OTHER_FILE_SYSTEM, and walk_entry special-cases that to print "skipped". statx already reports STATX_ATTR_AUTOMOUNT when it is in stx_attributes_mask. So I let place_of hand that flag back, and count an automount point as elsewhere before any descent.

With that check in place, I drop the "skipped" branch in walk_entry. Every failed listing goes through report_error again: WALK_TOO_LONG with its own reason, anything else with why. A directory replaced by a mount point between the look and the open then appears as an error carrying its reason, not as skipped. A test should check that an automount point is skipped and is not mounted afterwards.